When the serial device hangs up or fails in the middle of a file transfer, the transfer does not end at once and the session does not close cleanly. Today a dead line looks like any other line error. A lost device should end the transfer immediately and close the session with a single "device disconnected" message, instead of waiting through time-outs.

Right now, when the writer thread finds the device gone, it posts to the UI thread. There it ORs CE_IOE into pendingErrors and raises EV_ERR. Listeners only get an EV_ERR, the same as for a parity or framing error, so the protocol engine keeps waiting through its timeouts and the session cannot tell that the port is dead. I want the port to remember the loss in a flag, deviceLost, set in that same synchronized callback. A DeviceLost() query returns it only while the port is open, so it reads false once the port closes. This is cheaper and less ambiguous than trying to decode line errors after the fact.

The protocol can then check DeviceLost() when EV_ERR arrives, and again at Start for a loss that happened earlier. The menu session can turn it into its own closing job. Other places still need a look: where deviceLost is declared, and whether Open resets it, since the flag has to clear when the port is reopened. A test should kill the simulator partway through an upload and a download. It should expect vtLineLost, exactly one "COM1: Устройство отключено." message, a closed port, the chosen file untouched, and no temporary files left behind.